Decoding a message can take far more memory than the message is long: one encoded byte can become a hundred in memory, for example a Boolean in a Variant array. The input's size alone therefore does not bound it. I want a per-message limit on the memory that decoded values take. That covers arrays, strings and the boxes of nested values, including inner DiagnosticInfos. Going over the limit should make decoding fail with BadEncodingLimitsExceeded instead of letting a crafted message allocate freely.

While the mask has kInnerDiagnosticInfo set and the reader is still Ok, the DiagnosticInfo decoder decodes an inner DiagnosticInfo and boxes it. Each level allocates one box, and nothing counts that memory. Nesting depth is probably bounded by maxNestingDepth, but a memory count needs to cover these boxes too. The reader is getting a Charge call that returns false once the running total passes maxDecodedBytes. It also returns false when the reader has already failed. So I can replace the r.Ok() test with r.Charge(sizeof(DiagnosticInfo)). That keeps the old short-circuit and adds the count in one condition, and the box is charged before it is allocated. A separate Ok check followed by a charge would only repeat what Charge already does.

The helper template here is named DecodeIf, and the DataValue decoder has a template with the same name and signature but a different body: that one returns early when the reader is not Ok. I will rename this one DecodeIfMasked, and the other becomes DecodeIfPresent. If the two are not confined to their own translation units, two differing definitions under one name is a problem. It is unclear whether they are, so distinct names remove the doubt.

A test should decode a chain of inner DiagnosticInfos under a small maxDecodedBytes and expect BadEncodingLimitsExceeded. The same chain under the default limit should still decode in full. The other inputs that must now count toward the same budget are array lengths and byte lengths, Variant boxes, and ExtensionObject bodies read through a nested reader. I still need to check how each of them charges.